The file dialogs break on folders whose names are not valid UTF-8, for example a folder named with the byte 0xFF. Given such a folder, the dialog does not open in it. A file picked there comes back with an empty or wrong path. The next dialog without a folder does not return to it. A Save As name with such a byte cannot be offered sensibly. Since a name like that cannot be typed anywhere else, the dialogs are the only way to reach these files. They should open in such folders, return the real path the file system uses, and remember the folder.

Today CFileDialog::RunModal picks the starting folder from the initial name's path, or from g_lastFolder when there is none. It passes that folder as a wxString into FileDialogWindow and reads the result back through window.GetPath(). The dialog tests check the folder through Window(shown).GetDirectory(). All of these go through the toolkit's text form of a path. For a name whose bytes are not UTF-8, that text form has no faithful representation: the folder given is not the folder shown, and the chosen path comes back empty. The project already has kernel::FileNameToWide and WideToFileName, which keep such bytes. The dialog layer just never uses them at the GTK boundary.

My fix reads and writes the chooser through GTK's filename calls, which deal in the file system's bytes. I add gtk_file_chooser_get_filename, get_current_folder and set_current_folder to GtkCalls.h. FileDialogWindow gets GetChosenPath, which converts with FileNameToWide, and ShowFolder, which converts with WideToFileName. I thought about always setting the folder by bytes, but the wx constructor path already works for ordinary names, so I keep it. I switch to ShowFolder only when ToolkitCanName is false, meaning WideToFileName and WideToUtf8 of the folder differ. The result is always taken from GetChosenPath, so g_lastFolder and GetPathName carry the real bytes. I update the GetPathName comment to say so.

The name box is different, because gtk_file_chooser_set_current_name takes text, not a filename. A given leaf containing a byte that is not UTF-8 can't be offered as-is. I round it through WideToUtf8 and Utf8ToWide so the undecodable byte turns into U+FFFD instead of garbling or dropping the rest of the name. That is the best the box can do, and the test should state it as the expected behaviour.

The edge cases I want covered are a bare 0xFF byte, and a valid two-byte character followed by a lone lead byte, since a partial sequence is the likely place a converter goes wrong. Each case needs several checks. An open dialog given the folder must open there and complete a typed name in it. A following dialog with no folder must open in the remembered one. A save dialog given folder-plus-name must open there with another name typed. A save dialog whose initial leaf is L"\xDCFF.wv" must offer L"\xFFFD.wv". I also assert that WideToUtf8 of the wide folder differs from its native bytes, so the test really exercises the odd path.

In the test file, ShownFolder reads the folder by bytes instead of GetDirectory, which would itself lose the name. RunDialog also records the save box's offered name through GetIFileSaveDialog. The existing pattern of open, check the result, check the folder, check the path is repeated, so I fold it into ExpectChosenIn and reuse it in the older test.

One risk in the test itself: if the dialog rejects the typed name, DoModal never returns and the test hangs. After pressing Return, the driver waits up to 20 seconds for the window to go. If it is still there, the driver records a failure, dismisses any "Error" window, and cancels. Separately, a convert-dialog test should run the whole flow through such a folder. It should choose the input, preview it, use Save As with a type change, and convert. This checks that the bytes survive into the engine parameters.